When exporting settings to a file the user chose, a failed save gives an error that does not say which file could not be written. Only the success message names the custom file. The failure message should name the file too, so users can tell what went wrong and where.

Right now SettingsTransfer::exportTo reports a failed m_store.saveToFile with the kExportSaveFailed text, filled with only the error code and error text. On success it already tells the two cases apart through isDefaultFile. The default file gets kExportSucceeded with m_homeDir, and any other file gets kExportSucceededTo with the file named. So a failed save to a custom path tells the user less than a successful one does, and the path they picked never appears in the message.

I'll follow the success branch. For the default file I keep the current failure message unchanged. For any other file I use a new resource string that takes the file along with the code and text. That means adding kExportSaveFailedTo to the output resources, and any translations probably need updating too. A test should pin that a failed export to a non-default file puts the file path into the report. A failed export to the default file should still produce the original text.